The export/import benchmark's ratios are not fair comparisons. The export is timed against plain writes synced once at the end. The real export writes each file under a temporary name, syncs, renames each file into place and syncs the folder, so the baseline does less work. Each side also always runs in the same position in a round, and the first timed run carries warm-up costs. The ratio is taken from two separate medians. I want baselines that do the same durable work as the code they measure, with order effects balanced, so the "at most 2" goals mean something.

Today `medeTudo` runs `Rodadas` rounds. In each one the export goes first: it clears the export folder and `ExportAnt`, calls `::sync()`, then times `ExportaTodosDados`. The same bytes are then written twice with `QFile`, once without a sync and once followed by a single `syncfs` on the folder. The import follows: it runs into a fresh empty data file, reads back the rows it produced, and times a raw bulk load of those rows into `bruto.mdb`. The printed ratios divide the median export time by the median synced baseline, and the median import time by the median load.

The export ratio is wrong for two reasons. First, the export's own protocol does more than its baseline: a temporary file per name, one sync of the file system, a rename per file, and an fsync of the folder. Whatever those steps cost is counted against the export, as though it were overhead the export could avoid. Second, the export always runs before its baseline and the import before its load. Page cache, dirty-page writeback left over from the previous step, and the first-run cost of the first round all land on one side. Taking the median of each side separately also lets good and bad rounds pair up that never ran together.

My fix is to make the synced baseline follow the protocol with plain system calls. It opens each file as the destination name plus ".tmp", writes it and closes it, checking each step and complaining on stderr if one fails. It then runs one `syncfs` on the folder descriptor, renames each file into place and fsyncs the folder. The unsynced variant stays as plain writes to the final names, which still shows the cost of durability on its own. Another option is to keep `QFile`, but raw calls make it clearer exactly which work the baseline does. This matches the compaction benchmark, which now does VACUUM INTO plus a synced rename in-process instead of shelling out to sqlite3.

For ordering, I alternate on `r % 2`: in odd rounds the baseline runs first, in even rounds the real code runs first. Each round records its own ratio, and the printed figure is the median of those per-round ratios. Warm-up moves out of the measurements. The bytes to copy come from an untimed first export. The rows the import ends with come from an untimed first import, which also prints the imported count once. After that, every timed import removes the data file, recreates the empty one, syncs, and imports. `finais` is filled only once, which relies on every import ending with the same rows, and I note that assumption in a comment.

Some edge cases need care. `destino` is still a fresh temporary folder each round, so creating `bruto.mdb` and the data file there never collides with a previous round. The folder descriptor is now opened in both baseline modes and closed once at the end. The `leitura` timing of reading the files stays after the import. The output labels need to say which baseline each figure is, and that the ratios are medians of the rounds' own ratios.

This is a benchmark, not a test. What I have to confirm is that the baseline writes report no failure, that the renamed files end up under their final names, and that the export and import ratios now come from rounds where each side ran first half the time. The later round-trip comparison and migration run are unchanged and still check correctness.